The background runner inside the server builds its job-runner options by hand and copies only the code page, lease and reports folder. The new runner settings (runner id, lease renewal, interrupted-run limit and the like) never reach it. The in-process runner should get the same options as the command-line runner, so that claims, leases and recovery behave the same way in both.

Today the BackgroundRunner loop opens the store, fills a RunnerOptions with displayCodePage, jobLeaseSeconds and reportsRoot from the settings, and calls RunDue. The main program does the same copying in its own place and also sets the log. Settings now carry runnerId, leaseRenewSeconds, maxInterruptedRuns, minPeriodSeconds and stopGraceSeconds. Each of these hand-built copies would have to learn every new field, and a missed one would quietly leave the background runner on defaults. So I build the options in one place, RunnerOptionsOf in runner_settings.h, and call it here with just the settings. The main program calls it with Log.

I keep the existing try/catch and the per-pass OpenStore. I still need to check whether the background runner should also move to a store factory, as run-due does. A test should check that options built from settings carry the runner id, lease and interrupted-run limit, so both paths see the same values.